Text items for a collage can only be produced as one finished HTML string, with escaping, styling, z-order and space-collapsing all baked into it. Nothing can inspect or reuse the items (where each sits, its style, colour, words or letter pictures) without parsing markup back out. I want the text items to come out as structured pieces of the collage, alongside the picture items, so the page is written from that description in one place. The page a user gets for the same settings and generator state must stay the same, including the draggable-item id list.

Today BuildTextItems draws a number of items capped by both the word total (at least 10) and the clamped m_textVolume. For each item it picks a source by weighted range, or takes the main text on its turn, and builds a div by string concatenation. The div holds an id like 'dpagetextitemN~', the random top, left and width, either a background colour (style 0) or a transparent background, a Z-INDEX, and then either the art-font letter markup or the font span followed by the escaped words and closing tags. At the end it runs CollapseSpaces over the whole string. The page head, background colour and tail are stitched around it in the collage run code. All of this is text assembly, so the collage has no model to look at.

The other files now have a collage model with items, a captureCode, a background and a page writer. Image items are already pushed as items, and ComposeCollage returns the structured collage. What remains is to have the text side append items into the same vector, in the same order relative to the pictures, because z and placement depend on it. I keep BuildTextItems as a thin wrapper that renders the appended items with collage::ItemHtml, so its existing callers still work.

The easy path would be to keep emitting HTML and wrap it in an opaque "raw" item, but that keeps the model blind to text items, which is the whole point. So each item records its number, z, style, left, top and width, and its background only when style is 0. It also records either lettersHtml (kind kLetters) or the fontSpan plus words. The words are stored unescaped, so the old EscapeHtml helper and its include go. I need to confirm that ItemHtml escapes the words when it writes them; otherwise text containing markup characters would change the page. The drag id string comes from item.PageId(), which has to give exactly the old 'dpagetextitemN~' form inside the quotes.

The content logic needs care. Before, a plain style reset content to the font span and appended the words. A lettered style left the initial single space in place and appended the raw text, so the first letter picture is a space. I split this into a separate span and a content that is just the snip for plain styles and a space plus the snip for lettered ones. When no source matches, content stays a single space, span stays empty, and style and colour carry over from the previous item, or are 0 and white before any match. That matches the old behaviour, where a plain item then got just a space before the closing tags.

CollapseSpaces used to run over the whole output, markup included. Now I apply it to each stored piece: the letter markup, the span and the words. That should give the same result as long as ItemHtml's own markup doesn't create runs of spaces at the seams. It is probably fine, because the old content either started with the span or with a lone space right after '>', but I want to check.

A test should run ComposeCollagePage against a fixed generator seed and compare it with the old output byte for byte. It should cover text over and under pictures, fewer than two pictures, lettered and plain styles, and the no-match case. It should also check that m_dragItemIds lists text ids in order and that text item z values climb from zStart + 1.